When saving an account fails, it stays listed as "not saved". Trying to add that same account again only says it was already added, so there is no way to retry the save. Adding an unsaved account again should try its save once more, both in the start-up picker and in the running app.

In the picker, add_and_save takes the list it had before the add screen and checks it with vault::lists_user. If the added account's user_id is already there, it sets already_added_notice and returns without saving. That check cannot tell a saved account from one whose save failed and was kept in the list anyway. So I also look up the id in store.unsaved(). The early return then applies only when the account is listed and not unsaved. In the unsaved case, the code goes on to the save path. I still need to check that this path does not add a second copy of an entry that is already listed. The app loop has the same guard, and that needs the same fix. There, the account is pushed into accounts_ only if it is not listed yet, and a later successful save replaces an old save-failed status with a saved notice.

For a shared label, I use app::save_failed in say_save_failed instead of the literal text "save failed". This lets the app loop find such notices through is_notice_of. Tests should check three things. Adding a listed, saved account still gives the already-added notice and does not save. Adding a listed, unsaved account calls save again. A successful retry leaves one entry for that user in the list, not two.